After the tone curve is rebuilt from its parameters without anything actually moving, the next time a user drags a control point it gets swallowed and is not treated as an edit. No curve-change signal fires and no render follows. A drag should always count as an edit, however the previous rebuild went.

Today onSceneChange uses the `edited` flag as a one-shot latch. It assumes the first scene change after a rebuild belongs to the rebuild, ignores it, and sets `edited`. That assumption breaks in two ways. Qt may report one change more than once. And a rebuild from computeFromParameters that leaves every point where it was may cause no scene change at all. In that second case the user's next drag is the one that gets eaten, so sigToneCurveChanged never fires.

I want to stop counting events and compare positions instead. I'll record where placeControlPoints put the visible points (FirstPoint+1 up to LastPoint, exclusive). A scene change only counts as an edit if some point now sits somewhere else. After clamping an edit, I record the positions again. That way a repeated report of the same change does nothing, which also covers the duplicate-report case.

The test rebuilds, settles, then moves point 3. It should pin down that exactly one change signal fires and that table entry 63 becomes 150/255.